The info panel's line about the next trash item gives its "trashed on" date as a fixed ISO string, and the history window does the same. Other texts in the app are already in the user's language. These dates should follow the user's locale, the way the tray menu and the chooser already write dates.

In this file, showNextItem builds "trashed on %1" from a local helper, dayText. That helper runs localtime_r and strftime with "%Y-%m-%d", so the date comes out ISO-formatted whatever the locale is. The words around it go through localizedWith and strings, but the date skips the Strings layer. The history code has a near-copy of the same helper that adds the time of day. What's missing is one place that asks the locale how to write a date.

So I'm adding localDate(TimePoint, bool withTime) to Strings. The base version keeps ISO 8601 through a shared strftime helper. The Qt version uses QLocale's short format, which is what the menu and the chooser use. This file then calls strings.localDate(..., false) and drops dayText. History calls it with true. The snapshot table only needs the strftime helper, in place of its inline code. A test should set a German locale and check that a known local moment comes out as "07.12.26 18:23".